Setup currently builds the default install folder by putting "Program Files\" after the system drive. The "Program Files" and "System32" destination tokens are built from fixed names in the same way. On 64-bit Windows, our 32-bit installer therefore puts programs in the native "Program Files" and "System32" folders instead of the ones Windows gives a 32-bit program, "Program Files (x86)" and "SysWOW64". Setup should use the folders Windows names for a program of its kind. It should fall back to the fixed names only when Windows gives none. The setup config tests should expect the same folders.

Right now ResolveMainDirectory uses SystemDrive() + "Program Files\\" as its base when underProgramFiles is set, and SystemDrive() alone when it is not. ApplyToken and ApplyPathMacros also take bases.drive and add "Program Files\\" for the "Program Files" token and the <ProgramFiles> macro. "System32" is built as the Windows directory plus "\\System32\\". All of these fixed names point at the wrong place for a 32-bit setup on 64-bit Windows. Windows keeps such programs in Program Files (x86) and maps the system folder to SysWOW64. The result is an install folder that does not match where Windows expects a 32-bit program to be, and file destinations that land in the wrong folder.

I could pick the path by looking for "(x86)" or reading environment variables. A cleaner way is to ask the shell, which already knows the right answer for the current process. I'll add ProgramFilesDir() and SystemFolderDir() to the shell folders unit. Both go through SHGetFolderPathW, using CSIDL_PROGRAM_FILES and CSIDL_SYSTEMX86. If the call does not return S_OK, or returns an empty path, they fall back to the old fixed names, so a Windows that has no such folders behaves as it does today. The result gets a trailing backslash so that it can stand in directly for the old "drive + Program Files\\" string. SystemDrive() stays as it is, because "Root" and the not-under-Program-Files case still need the bare drive.

DestinationBases will carry programFiles and system fields next to main, windows and drive. BasesFor fills them from the new functions. The unit tests' fixed kBases get literal values, so those tests stay independent of the machine. The "System" and "Fonts" tokens keep deriving from the Windows directory. ResolveMainDirectory chooses ProgramFilesDir() or SystemDrive() as its base, and the header comment should say ProgramFilesDir where it now says SystemDrive + "Program Files\".

In this test file, every expectation that spells out SystemDrive() + "Program Files\\..." has to switch to ProgramFilesDir() + "...". That covers the defaults, the registry fallbacks, the empty setting ("empty is not missing" now equals ProgramFilesDir() itself), the lowercase "hkey_current_user" string that is treated as a plain name, and the destination files from ApplyToGlobals. The Under Program Files=0 case and the "Root" entry keep SystemDrive(). The Windows entry keeps WindowsDir(). One expectation of DestinationFiles becomes short enough to reformat.

The test expectations go through the same function the code uses, so these unit tests show consistency but not that the right folder is chosen. That part belongs in an end-to-end test. The sample is installed there, and the test checks that its directory contains "(x86)" exactly when IsWow64Process reports true. It also checks that the HKLM values sit in the 32-bit view only and that uninstalling leaves both views and both Program Files folders as they were. For that, the machine snapshot helper needs to walk the 64-bit view and the native Program Files as well, and skip WOW6432Node when walking from the 64-bit side so that the same keys are not counted twice.

One edge case: MAX_PATH bounds the wide buffer, and the conversion goes through port::Narrowed, so any non-ASCII folder name depends on that conversion. It probably deserves a look, but it is not in scope here. Registry-referenced main directories still use their stored value unchanged. Only the fallback's base changes.